Counting records on a filtered cursor is slower than it needs to be. Today the record count always works out the full set of passing records, which reads record data even when an index already answers the filter exactly and could give the count on its own. Also, when few candidate records are spread thinly across the table, the scan that judges them still reads whole chunks, including long stretches of records nobody wants. I want a filtered count to come straight from the index when the index alone decides the filter, and sparse candidates to be read without paying for the gaps between them.

Right now PrepareAnswers asks each filter's expression for an index answer and keeps only the record bitmap and the exactness level. Whatever tree produced the answer, and the position ranges in it, are thrown away. So RecordCount on a filtered cursor falls back to Passing().Count(), and that goes through Complete(), which reads data slots whenever any filter is not fully answered. Even when the answer is exact, the count waits on building the passing bitmap, although the index ranges already say how many entries match.

I will keep the answer's tree pointer and its ranges on the filter next to the records, and reset both whenever the answer is refreshed, so a filter with no answer never keeps old ranges. A new CountFromIndexes then sums last minus first over the ranges, which probably means the ranges are half-open. It does this only when exactly one filter is active, that filter has an expression, its level is foFull, it has a tree, and its answerEpoch equals epoch_. With more than one filter the ranges of one say nothing about the intersection, so that case returns nothing. The epoch check matters: an answer computed before a change made through the cursor misses that change, and in that case the count has to come from the bitmap. The caller in the cursor only takes this route when there is no range_, because a cursor range narrows the set further and the ranges know nothing about it. I am also adding RangesOn, which hands back the ranges of a current answer built on a given tree, so index-ordered positioning can reuse them. Where it gets used still needs a look.

For the sparse-read problem, the chunk end in Complete() is todo.PreviousSet of the furthest slot within the chunk's reach, so a single distant candidate pulls the whole stretch before it into the read. Instead I will walk forward with NextSet and extend through only while each next candidate lies within reach and no more than widestGap past the previous end. widestGap is the chunk size divided by a per-chunk constant, with a floor of 1 so a tiny chunk still advances. When scan.Holds the slot already, the read stays a single slot, as before.

An edge case: the reach is clipped to slots, and the loop stops on npos, so nothing runs past the table. Since the cursor's Step now only calls ShouldComplete and NextPassing when the next position lies inside lo and hi, it no longer starts that work at the ends of the range.

Tests should check that the count from indexes equals Passing().Count() for a filter the index answers exactly. They should check that it falls back after an edit through the cursor, with two filters, with a partial answer, and with a cursor range. They should also check that a sparse candidate bitmap gives the same passing set as before.